The leading-bytes check in records prints its own E115 and E126 messages and returns only a bool. Because of this, records depends on the messages module, and its tests have to capture stderr and compare whole Japanese message texts just to learn which problem was found. The check should instead tell its caller what it found: agreement, a different mark than earlier sources, a mark that /IC contradicts, or a mismatch in whether a mark is present at all. The caller should do the reporting. The tests should then assert the kind of finding rather than the printed wording.

Right now check_leading_bytes takes the bytes, /IC as ic, /IY as iy, and a detected_code passed by reference. It returns true when the source has fewer than 2 bytes or when iy is 2. Otherwise it classifies the bytes. If detected_code is already decided and differs from the found code, it prints the E115-1/E115-2 pair and returns false. If a mark is present, ic is non-zero and ic differs from the found row's input_code, it prints E126: the four-line form with both BOM descriptions when /IC has a row, or the two-line presence form when it has none. Only on success does it store the found code. Next to it sits classify_bom, which runs the same classification with ic 0 and returns the code.

The trouble is that detection and reporting are fused. The records layer pulls in messages, and its test captures stderr and matches exact strings, so a wording change breaks a records test that is really about byte classification. The bom step has the same shape with E116, so I want the same treatment for both, with the messages moving up to the engine side.

I'll have check_leading_bytes return a small result. It holds a finding with four values (agrees, other mark, mark against code, presence against code), plus found_row and ic_row. The reporter needs both rows because E126-2 and E126-3 print their bom_description. detected_code stays an in/out parameter and is only updated on agreement, as it is today. I'll also replace the int iy with a bool plain_bytes. The check only ever cared whether iy was 2, and the bool says that directly. I considered keeping classify_bom as a second entry point, but it is just the check with ic 0 and nothing decided yet, which always agrees and, for two or more bytes, writes the found code. Dropping it keeps one path. Any other caller of classify_bom still needs a look.

There are edge cases to keep. For fewer than 2 bytes or plain bytes, the result is returned untouched: agrees, null rows, detected_code unchanged. So in the test, an undecided code stays undecided and a kCodeNone stays kCodeNone. The order of the checks matters: the other-mark finding wins over the /IC checks, as the E115 branch did before. A source without a mark passes whatever /IC is. The decision between the two /IC findings still turns on whether ic_row is null.

In the test, the helper now takes plain_bytes instead of iy and derives ok from the finding being agrees. It keeps the finding so mismatches are checked by kind. The classify lambda used by the FF FE ordering test now calls check_leading_bytes with ic 0 and a fresh undecided code. It maps a still-undecided result to kCodeNone, so short input reads as no mark, as classify_bom gave. The "plain" after a UTF-8 source must yield the other-mark finding. FF FE 00 00 with /IC4 must give mark against code. EF BB BF with /IC1 must give presence against code. The two-byte FF FE with plain bytes must pass and leave kCodeNone alone.

Elsewhere, the header drops classify_bom and gains the result type plus an include of code_table.h for CodeRow. The implementation loses its messages include. The exact E115/E126/E116 texts move to a reporter on the engine side that the copy and the driver call, and that reporter probably deserves its own test that pins the wording the records tests no longer check.